The virtual device used to test the host can already simulate several faults, such as staying silent or hanging up the line before a download. It cannot simulate a line that drops while a download is underway, or a device that restarts as soon as it has received a block. We need both failure modes to check how the host recovers from them.

Today VirtualDevice::receive appends each byte to mBlock and calls finishDownload once blockComplete() is true. The only existing hangup is timed: the harness compares mHangUpAt against the clock and drops the line there. Nothing lets the device end the call at a point in the byte stream. I am adding two DeviceFault values and naming them in FaultNames, which grows from 8 to 10 entries. I give Reaction a hangUp flag, so the harness runs the same hangup path it already uses for the timer. I move that code into a hangUp() helper. After a hangup, the harness stops processing the remaining input.

I handle the after-download case in the blockComplete branch, so the finished report goes out before the line drops. I trigger the in-download case when mBlock.size() equals HeaderSize + RecordSize. At that point I report abandonDownload(), so the harness records the partial block just as it would on an idle timeout. That check sits in the else branch, so a block that completes at that exact size still counts as finished. Tests should check the order of events, report first and hangup second, for each fault. They should also check that nothing is processed after the hangup.